The jail database has nowhere to keep what a roll call and a headcount need. There are no per-location rules such as capacity, transit time, facility or parent location. There are no count records, no change counter, and no indexes for finding a location's active inmates or a facility's bookings in custody. New sites should get all of this, and existing embedded sites must gain it on upgrade without losing rows or altering CFGMOVE, which other modules share. SQL Server sites need a committed upgrade script that matches the schema definitions, with a test that fails when the script goes stale.

The schema definitions already describe the suite's tables and their indexes, and the installer brings an embedded site up to the current SchemaVersion. This test file checks that an upgraded file passes checkDatabaseFile and keeps the right indexes. It also checks that the committed SQL Server scripts are the same text the code would write. Nothing in the jail database yet supports the roll. The roll has to walk a facility's bookings that are still in custody and compare each location's expected inmates against what was counted. Both are queries over a narrow slice of large tables, JailBook and Movelog.

I keep location rules in a table of their own, keyed by MOVEMENT. The alternative the schema suggests is adding columns to CFGMOVE, but other modules read CFGMOVE, so its columns have to stay exactly MOVEMENT, DESCRIPT and UNIQUEKEY. For the indexes, I give the Table builder a partialIndex helper. It names the index IX_<table>_<name> and carries a WHERE clause. A plain index over Movelog.Location would mostly cover closed rows. Filtering on Active = 1, and on ReleaseDate IS NULL for JailBook, keeps each index to the rows the roll actually reads.

The upgrade test has to start from a realistic older file. I create a site, insert a CFGMOVE row, drop the four new tables and both partial indexes, and set SchemaVersion back to 4. Version 5 probably adds the AuditLog hash columns, so starting at 4 should exercise both upgrade steps in sequence. After installSchema the test should pin down four things. Each new table exists in sqlite_master. indexedColumnLists reports LOCATION on Movelog and FACILITYID,BOOKNO on JailBook. The GYM row survives. The CFGMOVE columns are still exactly the three they were. I also compare the stored SQL of IX_JailBook_InCustody verbatim, including its WHERE clause, because the column list alone would also match an unfiltered index.

For SQL Server I want a separate upgrade script alongside the full install scripts, generated by a function such as rollUpgradeScript and committed under sql/sqlserver/upgrade. The test compares the file byte for byte with the generated text. If the file is missing, the failure message tells the reader to run movelog-admin write-sqlserver-scripts sql/sqlserver. The test also checks the script's shape. It touches only JAIL, so it has exactly one USE. It has four CREATE TABLE statements. It creates the filtered Movelog index with WHERE Active = 1, and it never recreates Movelog itself. It must include SET QUOTED_IDENTIFIER ON, since SQL Server probably refuses filtered indexes without that setting, and an operator running the script by hand might not have it on.

Other pieces move with this. The Table builder and JAIL definitions gain the new tables and indexes. The installer needs a version 6 step. The generator needs the upgrade script. The seeded CFGMOVE count changes in the admin tests, and the PostgreSQL cleanup probably has to drop an additional role. Still to check: that the upgrade step creates only what is missing, and that it creates the partial indexes only on tables the site already has.

This file also needs using namespace Qt::StringLiterals for the u""_s literals in the new tests.